When waiting on a lock name held by another work fails because the wait setup throws, the claim path can drop that name's table entry even though a holder still depends on it. The entry should stay for its holder, whatever the waiter's failure.

In `claim_lock_name`, when the name already has a hold, the verdict defaults to `ForItsCaller` if `hold.thread` is this thread. Otherwise `wait.begin(owner, hold.waitable)` runs inside a try block. Its catch erases the entry when `hold.owner` is null and `hold.waiting` is zero, then rethrows. But we only reach this point because another work holds the name, so the entry is that holder's, not ours. If the condition can hold here, for instance while the holder is still taking the name, erasing the entry pulls it out from under the holder. If the condition cannot hold, the cleanup is dead code that suggests the entry is ours to drop. Nothing needs undoing after a throw either, because `++hold.waiting` happens only after `begin` returns `Waits`.

So I drop the try/catch and compute a const verdict with a conditional. I add a comment saying the entry stays for its holder. The same-thread case still yields `ForItsCaller`, and any verdict other than `Waits` is still refused. A test should make `begin` throw while another work holds the name. It should then check that the entry is still there for the holder, that the holder can release normally, and that a later claimer can take the name. Separately, `PathLock` builds the "Cannot lock" message in two places, and I move that into one private helper without changing the text.